The frame benchmarks only time a full-HD glass on a single thread. Now that the renderer can split its work across threads, we need to time 4K frames both on one thread and with one thread per processor, so the gain from threading shows up. The quality-name table should also be shared by resample and frame benchmarks rather than kept in one registration function.

Right now the resample registration keeps its own local table that maps quality names to Quality values, and the frame benchmarks have no way to loop over the same list. Frame cases also need to be told apart by how many threads the renderer runs on, because GlassRenderer takes a thread count now. So I am moving the table into this shared header as kQualities, with NamedQuality entries holding Name and Value. That means including settings/Enums.h here for Quality. The resample registration then loops over kQualities. It keeps adding the draft thumbnail reduction only for Quality::Draft, exactly as it does today.

I am also declaring ThreadsName(int) in the header, so every frame case is named with the same "/threads:<count>" suffix. Its definition in a source file still has to be written. The frame file needs a screen size and a thread count per case, which it is getting. A check on the names should pin the exact suffix for a count of 1 and for the processor count, and make sure the quality names still match the settings spelling.